The symbolic mapping panel is inert. Double-clicking a feature class in its tree does nothing, clicking a symbol in the palette does nothing, hiding the panel leaves any tool alone, and the mapping cursor is an empty pixmap. A user picks a class and nothing happens on the map.

Choosing a class, from the tree or from the palette, should get the map ready to digitise that class. The matching layer is found, or an in-memory one is created. It becomes current and is drawn by code-matched symbols. The mapping tool is armed with the class's attribute values. The cursor shows the class code and name. Closing the panel should drop the tool again.

Today the four entry points of the control are empty bodies. The tree double-click handler ignores its index, the style button slot and the visibility slot do nothing, and the cursor pixmap builder returns a null QPixmap. The panel can list classes and show a palette, but nothing connects a choice to the map canvas. That missing link is all I need to supply. The model, the feature record behind an item (featureOf) and the item text for a code and name (featureItemText) probably exist elsewhere in the control. I still need to check that they behave as I expect.

For the double-click, I go through the map info provider's tool buddy. I act only when it is a VTMapCanvas in map mode with a real map, and I return quietly on every missing piece. A record with an empty dataset name is skipped. I find the target layer among the map's vector feature layers by name and geometry type. The name is the layer name for a GXMemoryFeatureLayer and the table name otherwise, because a memory layer has no meaningful table. If no layer matches, I build a memory layer from the record's fields in the map's spatial reference and add it. Then I make it current only if it is not already current, and I track a changed flag so the canvas refreshes only when something really changed.

The renderer is the subtle part, so I keep it in two helpers, prepareRenderer and rebuildCategories, declared in the header. If the layer already uses a match-to-symbols renderer on the same field, compared case-insensitively, I keep it, only making it show other values. If its field differs, I clear its items and rebuild them rather than replacing the renderer, since the user may have picked that renderer deliberately. Otherwise I create a fresh renderer on the record's render field. Rebuilding always adds an "<all other values>" category with the layer's default style. When a symbol library is open, the rebuild walks the layer's features and adds one category per distinct trimmed value that the library has a style for. Only a failed search aborts the activation. A missing library is not an error.

After that I hand the record's attribute values to the GXToolSymbolicMapping tool from the command pool. If the renderer lacks the chosen code, I add it using the style of the matching palette button, looked up by object name (code plus name). Then I set the tool on the canvas and set the cursor. The cursor pixmap draws a black crosshair at the centre, and above it the code in blue with the name in red below the code. It uses the font of the current tree item, so it matches the tree, and the hotspot of -1,-1 centres it.

The palette click has a trap. Selecting the class can move the tree into another group, and that destroys the palette and the very button that sent the signal. So I read the code and tooltip first and never touch the button again. I look the item up with findItems and take its index from the model, not from the item, because Qt 5 can leave nested items without a model after appendRows. I set the tree's current index under a QSignalBlocker, then call the double-click path directly. Hiding the panel clears the canvas tool, but only if the current tool is the symbolic mapping tool, so another tool the user has chosen is left alone.

Tests should cover several things. Choosing a class twice must not add a second layer. A memory layer is matched by layer name and other layers by table name. Changing the renderer field rebuilds the categories but keeps the renderer. With no library the renderer holds only the other-values category. Clicking a palette button whose group changes must not crash. Hiding the panel leaves foreign tools in place.